Screen reader users on Linux get a thin picture of the window. A readout field's text is not reachable through the text interface that AT-SPI readers use, so they may hear nothing in it. The curve-type combo box speaks its current choice ("Cubic spline") as its name and never says what it chooses. Several controls also lack a name a reader can use: the picture, both grids, the order list, the tension slider, the preferences swatches and their buttons, and the colour swatch under the pointer. In the preferences, each of the six rows should name its own drawing so the rows can be told apart. Every control a reader reaches should say what it is, and a field's text should be readable.

Today a ReadoutBox answers the accessibility layer only through its name, its value and its read-only state. The test already checks the Name, the Value and the readOnly state for each readout. On AT-SPI, though, a reader fetches a field's contents through QAccessibleTextInterface, and the readout's interface has none, so a reader there may get an empty field. The combo box uses Qt's stock accessible, and on Linux that gives its current text as its name. The reader hears the choice but not what the box is for. The other controls (Picture1, Grid1, Grid2, List1, HScroll1, the Shape1_n swatches and Command2_n buttons in the preferences sub-window, and the pointer-colour label) probably have no accessible name, or only a generic one.

For the readout I want a small shared helper that provides a read-only text interface from one "whole text" accessor. Both the readout accessible and a new combo accessible can reuse it, instead of each writing the character, offset and range methods by hand. The combo needs its own QAccessibleWidget subclass, installed through an accessible factory, because the stock one decides the name. I only want to override boxes that have been given a name of their own. So the factory should act on a property flag and leave every other QComboBox to Qt. The subclass returns accessibleName as Name, currentText as Value and as its text, and the popup view as its only child. It keeps the show-menu and press actions and opens the popup for them, so a reader loses nothing compared with the stock behaviour. When a readout's text changes, it should send a text-update event alongside the existing value-change event, so readers that follow the text interface hear the new text.

Edge cases: the combo's view() could be null, so childCount and child must guard against it. In the preferences, the six rows each have a swatch and a button, and their names must all be distinct. Something like "axes colour" and "Set axes colour..." per row works, with the name taken from the row's drawing. Generic names such as "colour" would make the rows indistinguishable.

The window test should pin down several things. Each readout has a non-null text interface whose characterCount equals the value's length and whose full-range text equals the value. Each listed control's Name is checked by object name. The combo reports the ComboBox role, "Cubic spline" as its Value, "Cubic spline" from its text interface with text(0, -1), and exactly one child. The twelve preference names have no duplicates. A QLabel named "colour under the pointer" exists in the image window. The test needs QLabel and QMdiSubWindow included.

Separately, the distance box Text1 in the control panel gets wider, up to the page's edge, so a log-axis ratio fits. That is a geometry test in the layout file, not this one.